Several lines in the material-binding code and its material and texture tests do not match the project's formatting rules. Some run past the line-length limit, and some continuation lines are one column out of alignment. Bring these files into line with the formatter so format checks pass and later diffs show only real edits. Behaviour, including every logged message, must stay exactly the same.

Some lines run past the width the formatter enforces. These include the signature of BindMaterialUniforms with its four kind flags, the glUniform4f call that uploads specular plus glossiness, and the detail::LogWarning call for the texture-overflow case. The tests have the same problem: the MakeMaterial declaration and its call sites, and long EXPECT_EQ and EXPECT_NE lines. A few continuation lines are also misaligned by a column, such as the MakeModel parameter and the six-texture initializer list. None of this is a logic problem. It is drift from the formatter, probably from edits made without running it. I will let the formatter rewrap the code rather than restructure it by hand, for example by splitting the message into a new variable. That keeps the token stream identical and the result stable under later runs.

The one place that needs care is LogWarning. Its message is passed as separate arguments, so the wrap may move argument boundaries onto new lines, but it must not join or split any string literal. The tests match the text "WARNING Gfx::BindMaterialUniforms: A material has more textures" and the "more than 6 materials" text. That output has to come out unchanged. No new test is needed. The existing material and texture tests should still pass, and a formatter check over these files should report nothing.